Today there is no way to find out afterwards what the program actually said. That matters because its users depend on speech, and because bug reports and tests need to know what was spoken for each key. The program should be able to write every utterance to a file chosen at startup, either from the command line or from an environment variable. Each entry should hold the time in milliseconds, the voice and the text. If the file cannot be opened, the program should still start and speak normally.

Right now main builds the application, checks for a single running copy, creates the voices and moves them straight into TMainFormSetup::Speech. Nothing between the voices and the form records what passes through them. The command line is not parsed at all, so there is no --help or --version either. I want a log that can be turned on without rebuilding. A command-line option that takes its default from TAVI_SPEECH_LOG lets a user, or a test harness that cannot easily pass arguments, ask for it. QCommandLineParser gives me help and version handling for free, and its description can reuse TMainForm::ApplicationTitle.

The logging itself belongs in a wrapper around ISpeechPort. TSpeechLogPort lives in shell/speechlog.h and takes the real voices, a sink from SpeechLogFile, and a start time. This way the voices and the form stay untouched, and with no log requested main passes the voices through unchanged. I capture the steady_clock start before anything else in main, so the milliseconds count from process start rather than from when the form is built. SpeechLogFile can probably throw if the file will not open. A missing log must never cost the user their speech, so I catch std::exception, print a short message to stderr and fall back to the bare voices.

I parse the options before the single-copy check, so --help and --version work even while another copy is running. StartupProblems is read from the voices before they are wrapped, so that part keeps working. The new key-echo test builds on the same log format of voice, a tab, then the text. That pins down what the wrapper writes apart from the time: UTF-8 text, the "vi" and "en" voice tags, and beeps written as "beep" followed by the wave file name.